The command line keeps its own copy of the logic that turns a port-open failure into a reason, and it reads the device's last error instead of the problem the session reported. I want one shared mapping, with each front end keeping its own wording.

Today PortProblemText maps a TCommOpenError to the information pane's SPort* strings. For any other reason it falls back to Device.GetLastOpenErrorText(). The command line front end has OpenErrorReason, which repeats the same switch with SCli* strings. It asks Device.GetLastOpenError() for the reason, even though ReportPortProblem already depends on Session->GetPortProblem(). So the two copies can drift apart, both in which reasons they know and in which error they describe.

I'll give PortProblemText a small table of the four texts. The pane's table is the default argument, so existing pane callers stay as they are. The command line passes its own table along with the problem the session returned. A callback or a second overload would also work, but the only difference between the front ends is the wording, so plain data is enough. The fallback to the port's logged text stays the same for both. A test should check that each known reason produces the given table's string and that any other reason produces the device's last open-error text.